When a local user's peers hold more places than that user's share, for example because its client opens connections and leaves them idle, the server now turns away the user's new requests, closing them without any status. Peers refused because the server has run out of descriptors are also closed with nothing written. Callers then cannot tell a refusal from a crash, and a leaking user loses whole requests instead of only its stale connections. Every peer the server lets go should instead receive a 503 with a Retry-After. A user's newcomers should be served in place of its own oldest idle connections.

Today two paths end a peer without telling it anything. The first is descriptor shortage. The server accepts the excess peer with its spare descriptor and closes it at once, so the peer reads an empty reply; the test records this as "[]". The second is place admission. When a user already holds its share of connections whose peers did not send their request or take their reply within the grace, its newcomer is turned away. The log reads "Connection closed at once for want of places". In the overdue-places test that user's two waiting requests end up closed, along with one idle place given to another user: "3 closed, 7 served, the last two xx".

The cause is that admission punishes the newest connection. That is the one most likely to carry a real request. The connections that caused the pressure are the user's own idle ones, which have sent nothing. Closing one of those costs no request. So when a user is at its share, I want its oldest overdue connection to give up its place to the user's newcomer. The displaced connection gets a 503 before it goes. Refusing the newcomer with a 503 would be simpler, since it keeps the current choice and only adds a status. But a client that leaks connections would keep losing real posts and retrying into the same wall. Handing the place over costs the leaker only connections it has already abandoned.

I see two edge cases. A displaced or shortage-refused peer may have sent nothing, and the 503 must still go out without blocking the loop. It is short and goes to a fresh or idle socket, so a single non-blocking write before closing should be enough. In the shortage case the write has to go through the spare descriptor before that descriptor is given back. The second case is a peer that is closed without a status line. The tests keep an 'x' for that, so a regression shows up instead of being folded into the 503 count.

Beyond the server, the waiting API changes. A displaced waiter no longer needs its own callback, because the place now moves to the newcomer instead of cutting it off. beginWaiting probably loses its onDisplaced argument, and the connection's end is reported through a single hook. Draining should read a request that has arrived but not yet been read, instead of dropping it. The log line becomes "Connection closed for want of places: … and its oldest gives its place to the user's newcomer". The "once each" interval behaviour should stay as it is.

The tests need to pin this down exactly. In the shortage test the excess peer must read "HTTP/1.1 503 Service Unavailable" with a "Retry-After: 1" header and an empty body. Splitting the reply into status line, header lines and body needs helpers; they probably belong in the HTTP test support if they are not already there. In the overdue test I will print the whole per-connection pattern, not a count, and expect "555......., 7 served". The three oldest idle places are answered 503: two go to the user's own waiters and one to the other user. The rest, waiters included, are served. The warning text is checked against the new wording.

End-to-end tests should check the broader promise. Hundreds of idle connections of one user must not keep its posts from being served within a couple of seconds, and the displaced ones must carry 503 with Retry-After. At a low descriptor limit, every post in a burst must get either 200 or 503, never a bare close. One comment in the one-connection deadline test also changes: after the deadline, the next peer of that user now takes the freed place rather than being turned away.